The Qt UI test fixtures for the effects dialog, the analyser and plain runs each carry their own copy of the same setup and teardown. Each points the virtual input and output devices and the speed factor at test files through environment variables, creates the main dialog, waits for it to show, dismisses startup message boxes, and later stops and releases everything in a careful order. Any fix to that sequence has to be made three times and can drift between copies. I want one shared way for these Qt tests to bring up the dialog on virtual devices and tear it down, so all of them behave the same.

Today QtEffectDialogTest derives straight from QtUiTest and owns a TempFolder, three ScopedEnv pointers for SORVEL_VIRTUAL_IN, SORVEL_VIRTUAL_OUT and SORVEL_VIRTUAL_SPEED, and the CWaveInOutDlg. Its SetUp sets those variables, creates the dialog with IDD_SORVEL_DIALOG, waits until it is visible and answers message boxes with IDOK until none remain. Its TearDown calls OnBnClickedStop, processes events, then resets the dialog before the environment variables and finally calls QtUiTest::TearDown. The analyser and run fixtures repeat this almost word for word. Only the input file and the speed factor differ: noise at "4", voice at "2", or a chosen file and factor.

I'm moving that shared part into a base class, QtDialogOnDevicesTest, in a new header, QtDialogOnDevices.h. It owns folder, dlg and the environment guards, offers StartDialog(input, speed) and does the ordered teardown. A helper function would not be enough, because the members and the teardown order must live somewhere, and a base fixture is the natural owner. This fixture keeps calling QtUiTest::SetUp itself, since it writes noise.wav into folder before starting. That only works if the base's own SetUp adds nothing beyond QtUiTest's, which I need to make sure of when I write it.

StartDialog asserts inside, so a failure there only returns from the helper. After calling it I check HasFatalFailure() and return, so the fixture does not click IDC_EFFECT on a missing dialog. The base TearDown still has to cope with a null dlg and with tests skipped before StartDialog, as the analyser and run fixtures can be. The existing effect tests should then pass unchanged. They cover the effects window opening, the pixel checks and the playback output.